The TLS client tests and the TLS stage tests each create their own throw-away PKI and issue their own "localhost" server certificate. They do this in suite setup, keep the results in heap-allocated static members, and delete them in teardown. The two fixtures repeat the same boilerplate, and a test program that runs both suites builds two separate PKIs. I want one lazily made PKI and one server certificate that every test in the program shares, reachable from the common stream-test helper header, so new TLS tests don't have to copy this setup.

Right now the shared header in the streamtest namespace gives us MemoryStream, TlsPeer and ReadLine, but nothing about certificates. Each fixture keeps a static testpki::TestPki* and a std::filesystem::path* serverPem. It news them up in SetUpTestSuite and deletes them in TearDownTestSuite. TlsClientTest also sets SSL_CERT_FILE to the CA file there. This is duplicated code with manual lifetime handling, and the PKI gets created once per suite rather than once per program.

I'll add two inline functions to the header, each returning a reference to a function-local static. Pki() returns the TestPki. ServerPem() returns the path produced by Issue("server", CertSpec{}). Because they are inline functions with static locals, every translation unit shares a single instance. Construction happens on first use and is thread-safe, and there is no explicit delete. I prefer this to keeping per-fixture statics or adding a gtest global Environment, because those still need registration and teardown code. The catch is ordering: the statics are destroyed at program exit, so TestPki's destructor runs after main returns. That should be fine, but its cleanup of the temporary directory probably deserves a look. ServerPem calls Pki() first, so the PKI exists before the certificate is issued.

Both fixtures then drop their static pointers and teardown. They call streamtest::ServerPem() and streamtest::Pki().dir() instead. TlsClientTest still sets SSL_CERT_FILE from Pki().caFile() and still loads the provider. While I'm in the header I'll also tidy its formatting: comment alignment, the TlsPeer state selection, and the wrapping of ReadLine's parameters. Neither behaviour changes. The existing handshake tests in both suites should keep passing against the shared certificate, which confirms that the lazy PKI is usable from either suite in any order.